When a backup operation finishes, its complete log is handed to the GUI thread. Every copy of that hand-off duplicates the whole list of lines, and a large backup logs two lines per file. The log should be held once, however often the hand-off is copied.

Today `BackupOperation::Finish` takes the job's log lines from the logger into a `std::list<wxString>`. It snapshots the operation and passes both into a lambda given to `RunOnGuiThread`, which calls `ReportEnd(lines)`. The lambda captures the list by value. Each time the callable is copied on its way to the GUI thread, the whole list is copied: every node and every string. With two lines logged per file, that is a lot of memory and time for no benefit. The snapshot must still be taken in `Finish` so the log file holds exactly the lines logged before the end.

I will wrap the list in a `std::shared_ptr` to a const list, built with `make_shared` from `GetLogLines`. Copies then share one immutable list, and the const makes sharing it across threads harmless. Moving the list into the lambda would be a smaller change, but it does not help if the wrapper copies the callable. `ReportEnd` keeps its const-reference signature and receives the dereferenced list, so its callers elsewhere need no change. `<memory>` has to be included.

A test should check that the ended report still holds exactly the lines logged before `Finish` and none logged after it.